A white watermark with a transparent surround is invisible in the watermark thumbnail, because it sits on a plain ground that is white where the mark is. Users cannot check such a mark before using it. The thumbnail should show it clearly while the watermark options are enabled.

Today TImage keeps its background as a QColor. paintEvent fills the whole rect with it only when the colour is valid, and the picture is then drawn on top. A single flat colour will always hide any mark of that same colour. No choice of grey can show both white and dark watermarks equally well. A patterned ground, such as a checkerboard or texture, can show both, so I am making SetBackground take a QBrush and storing one. The test for "draw nothing" in paintEvent becomes style() != Qt::NoBrush instead of isValid(). The frame stays a QColor, where an invalid colour still means no frame. The file also needs the QBrush include.

A QColor converts to a QBrush implicitly, so existing callers still compile. But a caller that passes an invalid QColor to mean "none" would probably get a solid brush rather than no fill. Those callers need a look and should pass an empty QBrush instead. The caller that sets the thumbnail's ground, probably in the form code, should hand it a pattern.

A test should load a 40×20 transparent picture with a 30×10 white block into the enabled ImageWM. It should compare a grab taken before with a screenshot taken after, and require at least a quarter of those 300 pixels to differ.